Right now `convert --standard` writes one generic W3C PLS file, in IPA or X-SAMPA. Real speech engines each have their own quirks. Amazon Polly wants some symbols spelled differently and caps lexicon size. Azure wants a full language tag. eSpeak NG uses its own notation and cannot read PLS at all. So the exported file often fails when loaded into the engine it was meant for. I'd like to name the target engine when converting (`--engine polly|azure|google|espeak-ng`) and get a file that engine accepts. I also want to be told about every change made along the way. A bad engine name, or an alphabet that engine can't take, should be rejected as a usage error.

Today the convert command parses `--no-bom`, `--standard` and `--alphabet`. With `--standard` it calls `StandardPlsExport::writeFile(table, *alphabet, path)`. It prints the result's problems to err, and the exit code depends on `result.ok()`. `--alphabet` without `--standard` is a usage error. Nothing in this path knows about any particular engine. So the output is correct PLS, but it ignores what each engine actually accepts.

The engine knowledge belongs in a shared profile, `check::EngineProfile`, because a new `check` command needs the same knowledge. The converter should look a profile up with `EngineProfile::named` and not hard-code engine quirks itself. I'll add an optional `engine` to `ConvertOptions` and parse `--engine NAME`. I'll also treat `--engine` like `--alphabet` when `--standard` is missing: it is a usage error. The export function gets an optional pointer to the profile. Passing null keeps the current behaviour for callers that don't name an engine. The export side then applies the engine's rules. That means the decomposed text form, spelling fixes through an engine speller, the engine's language tag, and splitting a lexicon that is too large. It collects each change it makes into `result.changes`.

Validation happens before the input file is even opened. An unknown name gives "unknown engine: NAME" plus the usage text, and returns BadUsage. Some engines take IPA-family notation and list the alphabets they accept. If the profile's notation is `Ipa` and the requested alphabet's PLS name is not in `engine->alphabets`, I report "<title> does not take alphabet <name>". For example, Azure with x-sampa must fail this way. Engines with their own notation, like eSpeak NG, skip this check, because the writer replaces the alphabet anyway.

For output, I print the engine's `remark` if it has one. For eSpeak NG that remark is the warning that it reads no PLS. Each change is printed prefixed with "изменено: ", and the problems follow as before. Changes go to err next to the problems, so the user sees exactly what was altered, such as «ɕː» → «ɕ:» for Polly, or the xml:lang widening for Azure. The usage string grows an `[--engine NAME]` part. The command list's description needs a similar update there, naming the engines as `[--engine polly|azure|google|espeak-ng]`.

Tests should pin down the following:
- Per engine: the written phoneme and root attributes, and one expected change line.
- The remark for espeak-ng.
- BadUsage for azure with `--alphabet x-sampa`, and for an unknown engine name.
- A separate test for splitting: a lexicon too big for Polly produces numbered parts, each within the limit and each ending in `</lexicon>`. The main output stays empty, and the last part holds the last entry.